The code that converts a String to UTF-8 for console messages exists in several copies. The XML helper header declares one class, the XML mapper file defines its own private copy under another name, and the shader, collector and mapper code each use whichever copy is nearby. The last-path-component helper also sits in the XML helper even though it is a general string operation. I want one shared string-level helper for each of these so all console messages convert text the same way. The printed messages must stay exactly as they are.

In the shader code, every error line passes names through `XmlUtf8(...).Get()`. This covers the shader name, the record's name, and the parameter name in `PrintRecordParam`. The `XmlUtf8` class is declared in the XML helper header. It holds a UTF-8 copy, frees it in its destructor, cannot be copied, and `Get()` returns an empty string when the copy is null. The mapper file has its own anonymous-namespace `Utf8Text`, which does the same job with `GetCStringCopy(STRINGENCODING::UTF8)` and `HostFree`. It differs only in naming its accessor `c_str()`. That leaves two classes for one concept, and the one that other files can reach is tied to the XML helper, which has nothing to do with it.

The fix is to define the conversion once, next to the other `Str...` functions in the string utilities file, as a class named `StrUtf8`. Its constructor takes the UTF-8 copy and its destructor calls `HostFree`. It must keep the contract both old classes shared: no copying, and an accessor that never returns null. I'm calling the accessor `Get()` to match the form most callers already use. That way the shader and collector files only change the type name, and only the mapper file's `.c_str()` calls need a different accessor.

I considered keeping `XmlUtf8` and deleting only `Utf8Text`. I rejected it because the mapper would then depend on the XML helper just to print a name. A second option was a free function returning a `std::string`. That would add a copy per message and change how the text lives, while the RAII wrapper already fits how `ConsolePrintf` uses it. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call. Calls that convert two names in one statement, like the "Shader without allocation" line, still work because each temporary is separate.

The last-path-component helper moves to the same place as `StrFileComponent`. It splits on either `/` or `\\` and returns an empty String for "", "." or "..". Once `XmlUtf8` and `XmlSafeFileComponent` are gone from the helper header, every caller of either one has to be updated. For this file, the collector and the mapper I know the edits. Any other users of the old file-component name still need a grep. The mapper constructor also gains a flag for whether to print its banner. Callers of that constructor need a look too, since that is a separate change to the same file.

A few edge cases matter. An empty String, or a copy that fails, must print as "" and never pass null to `%s`. Non-ASCII shader and record names must come out as UTF-8 bytes, exactly as before. The format strings must not change, including odd wording like "Cannot found all Gradient Knot parameter", because logs may be compared against them. The counters around these messages, such as `LC_SHADER_ERRORS`, stay untouched.

Tests should pin down that `StrUtf8` of an empty String gives "". They should check that a String with multi-byte characters round-trips to the expected UTF-8 bytes. They should also confirm that two instances in one expression don't disturb each other. For `StrFileComponent`, the cases are: paths with forward slashes, backslashes and mixed separators; a trailing separator giving an empty result; and the inputs ".", ".." and "". A quick check that a known error path, such as a missing gradient shader, still prints the same line would cover the call sites.